The multi-view code has a helper that looks up a theme key's colour by its COLORnn number, and its name reads the same as the formula library's ThemeColor, which counts the colour table from 0. Readers can easily mix up the two numbering schemes and pick a colour one slot off. The helper needs a name that can't be confused with the library's, and its declaration should say plainly which indexing it uses.

At present the view code calls ThemeColor(n) with 1-based COLORnn numbers. It returns 0 for n outside 1..64 and otherwise looks up the current theme. The formula library also has a ThemeColor, and it counts the table from 0. With two functions of the same name and different bases, a call site can't show which convention it means. I'll rename the local helper to KeyColor and reword its header comment to say it is 1-based, where the library's ThemeColor counts from 0. Changing the helper to 0-based and shifting every argument would be more error-prone and would lose the direct link to the COLORnn key names.

This is a pure rename, so behaviour must not change. Every call site keeps its number: GetChangeColor still uses 21, 20 and 19, DrawPairText's dash still uses 47, and the other callers still use 17, 40 and 41. All users have to move to the new name together, and I should search for any remaining callers. A test should check that KeyColor(n) returns the COLORnn value, returns 0 for 0 and 65, and that rendered colours are the same as before.